Searching favorites as you type gets slow on large collections. Every keystroke copies each matching favorite's name, URL, comment and file path into fresh strings. The previous list's strings then have to be freed as well. The results should show up as quickly as the index finds them, without that per-keystroke allocation and freeing. Link-check results, row dropping, "keep one" and the site boxes must keep working unchanged.

Today the index's `entryOf` keeps each favorite's name, URL and comment in one `text` buffer. The file path is not stored whole: only a `disk` part when it differs from the name, and `fileOf` rebuilds the full path into a new string for every hit. The window's rows and `files` are owned `std::string`s. `showTyped` frees the old list by handing it to a background task. I plan to append `item.path` to `text` at an offset `e.file`, so both cells and file paths can be views into the index. Rows and files then become `Cell`s instead of strings. Rather than throwing the old rows away, `letGoOfRows` hands them to `live_->recycle` so the next search writes over them.

Because rows may now point into index text, I track that with `indexRows_`. It is set after a typed search or `showWholeAgain` and cleared in `fillList`, probably so recycling knows whether the rows are views. Callers that keep a value past the list's life copy it: `keepOne_Click` and `startLinkCheck` use `str()`, and `SetSitePs` too. `dropRows` needs a transparent set to look up views. `setLinkCell` can view the static status words directly. `showWholeAgain` no longer checks `CurrentItem >= 0`, so `list_.file(-1)` still needs a look to confirm it yields an empty cell. Tests should cover typing, then refreshing folders, then reading rows, as well as the link column, dropped rows and keep-one.